The break-even calculation only hands back its final answer. Nothing outside it can see how the account balance moves month by month, so a caller wanting a monthly view or a check against a plain month-by-month count has nothing to look at. I'd like an overload of runBreakEven that takes a callback and reports the months as the calculation goes. The callback should cover every month in order and with no gaps, in the right phase, with the balance at the end of each month or run. Runs the calculation skips over should be reported as one piece. Results must not change, and callers that pass no callback must not slow down.

Right now runBreakEven parses its four texts, sets up the floating-point mode and calls runInMode. runInMode runs runPaymentYears, and runDrawdown too when the payment years are fewer than a hundred. Neither loop exposes anything in between. runPaymentYears only returns the final balance. runDrawdown returns a Deposit with the balance, the month count and whether the horizon was reached. To see the months, someone has to rewrite the arithmetic, and that is exactly what the tests would be checking.

I'll thread an observer through the three functions as a template parameter. The plain entry point passes a NoObserver whose call does nothing, so that instantiation should optimise back to the current loops. A std::function or a runtime flag would put an indirect call or a branch in every month for callers who don't care. I also won't collect a vector of balances. A long run can last far beyond 1200 months, and one test row is noted at 241200 months. Listing every skipped month one by one would also undo the point of findSteadyRun and the swing shortcut. So an entry carries a last month, a month count, a phase and a balance. The new overload takes a std::function, and it falls back to NoObserver when the function is empty. runInMode stays noinline and now has two instantiations.

Numbering works as follows. runPaymentYears keeps its own counter and reports each month after monthStep, as one payment month. runDrawdown can't know how many months came before it, so runInMode passes paidMonths. That is years times 12, clamped at zero with std::max, because the payment loop runs no years when years is zero or less. I need to check that the needed header for std::max is included in this file. Drawdown months report paidMonths plus drawdownMonths, so each entry's last month equals the previous one's plus its months.

The drawdown has three paths. A steady run reports one entry of run.months with its balance. An ordinary step reports one month right after it is taken, before the horizon check, so the month that reaches the horizon is still reported. On a two-month repeat, the parity choice of balance has to happen before reporting. The skipped count is horizonMonths minus drawdownMonths, and I'll name it once so the parity test and the entry share it. If it is zero the jump covers no months, and sending a zero-month entry would break the "months is 1 or a run" contract, so nothing is reported then. The branch for a hundred or more years only runs payment years, so those callers get 1200 payment entries and no drawdown.

Arithmetic must stay the same. The observer only reads values that are already computed. It is called while the floating-point mode is in force, and the header should say so, since the callback's own float work runs under that mode.

The test should rebuild every month by brute force. It then checks that the entries are contiguous from month 1, that the phases switch after the payment months, and that each entry's balance matches the brute-force balance at its last month. It also checks that the entry count stays under a per-case bound where shortcuts apply, and that all result fields equal the plain overload's. Cases should cover the defaults, zero payment years, exactly and more than a hundred years, the swing that jumps to the horizon, a fixed point far from the horizon and a creep near a zero rate.